Some test sources have lines that run past the project's column limit. Examples are the printf call in report, the braced list of Deviation pointers in the Sun/Moon test loop, and the ecliptic initializer in the equatorial-rotation test. Other tests also use hand-aligned layouts that the project's formatter would lay out differently. I want these files to look exactly as the formatter produces them, with no change in behaviour. That way later edits show only real changes, and a formatting check can pass cleanly.

In this file three statements are too long for the column limit. The first is the printf in report, which prints name, max, unit, rms and the JD of the maximum. The second is the range-for over the eleven Deviation pointers, from &sun through &moonUt, in SunMoonNodesAndApogee. The third is the three-element ecl array built from BodyLongitude, BodyLatitude and 1 in EquatorialCoordinatesAreARotationByTheObliquity. Each is exactly the kind of line the formatter would wrap. I want the formatter's wrapping applied, not a hand-picked break, so that rerunning it leaves the file unchanged.

That means accepting its choices even where they look a little odd. For the printf, d.unit moves to the continuation line. The for-range initializer list goes onto its own line under the for. The literal 1 of ecl ends up alone on a continuation line. I could rewrite these by hand, for example by splitting the pointer list into a named array. I would rather not, because that changes code rather than layout, and the aim is a pure reformat.

The same pass affects other test files. It repacks case tables and Body arrays, un-aligns trailing comments, folds some if/else bodies onto single lines, and wraps long EXPECT_NEAR calls and lambdas. None of this should change tokens, so no test needs adding. The check is that the suites still build and give the same deviations and expectations as before, and that a formatter dry run over the tests reports nothing left to change.